When the program runs against real ports, the four port choices on the main window (LPT1, LPT2, COM1, COM2) give no hint of which device each one opens. So a user with a USB adapter, or with devices that have been remapped, cannot tell from the window where a selection goes. Each port option should say which device it maps to, with serial settings where they apply. The other printer modes should keep working.

Right now the MainWindow constructor builds a local table that pairs the four radio-button names (Option1 to Option4) with the port codes kLpt1, kLpt2, kCom1 and kCom2. It uses that table only to connect each button's clicked signal to selectPort. I need the same pairing again for a new public method that takes a map from port code to description and sets each button's tooltip. Writing a second copy of the table is asking for drift. So I'm lifting it to a file-scope constant, kPortOptions, and pointing both the constructor loop and the new describePorts at it.

describePorts looks each code up with QMap::value. A code that has no entry then gets an empty tooltip rather than a stale one, and that matters because the shell passes an empty map in the library and virtual-printer modes. The shell builds the map from the port settings when the ports backend is chosen, and calls describePorts once after it creates the window. The header needs the declaration and a QMap include. A test should feed in settings with LPT2 and COM1 overridden. It should then check that every option's tooltip shows its own device, including the defaults left in place and the serial parameters on the COM options. That way no option can be matched to the wrong code.